Logger export lines that give the time on a 12-hour clock with an AM/PM mark (e.g. "02:30 PM") should read the same as the matching 24-hour time. Today these lines are not read that way. Many loggers export like this, so such files lose readings or get the wrong hours. The mark may be in any letter case, and seconds may be present.

The export parser, run through Parsers with a separator and decimal mark, handles dates and 24-hour times. Probably an AM/PM suffix is not recognised at all, so these lines are either refused or read with the hour taken as it stands. I want the time reader to accept a trailing AM or PM in any case and turn a 12-hour time into 24-hour form. 12 AM is midnight (00), 12 PM stays 12, and other PM hours get 12 added. The mark should only apply when the hour really is 1 to 12. "14:30 PM" is left as 14:30 rather than refused or wrapped. A line that carries both AM and PM is ambiguous, so I apply neither and keep the hour as written.

I prefer turning the time into 24-hour form when it is read over a separate pass over the line. That way the date memory and value reading stay as they are. The test should compare each 12-hour line's result with that of its 24-hour twin: the PM shift, both 12 cases, a lower-case and a mixed-case mark, seconds, and the two edge lines.